When a contact uploads over an existing file in a share, the file is truncated as soon as it is opened. If the upload stops halfway, goes idle, or the contact logs out, the owner is left with an empty or half-written file instead of the old one. If the name is a link, the bytes probably go through it to its target. Overwriting should leave the owner with a whole file at every moment: the old one until the new one is complete, then the new one with the old file's permissions.

Today the overwrite mode, `OpenMode::Truncate`, cuts the file to zero length on open. The "writer, truncate" row of `openModes` expects the file to be empty before anything is written, and the writes land directly on the owner's file. Any failure between open and close therefore leaves the owner's copy damaged. For a link, truncation and writes probably follow it to the target. It is the data that suffers, not the transfer.

I want the new bytes to go to a temporary file in the same folder, and I want that file to replace the target only when it is whole. A same-folder temporary allows a rename onto the target, so readers see the old file or the new one and never a mix. A temporary in a system folder might sit on another filesystem, where rename does not work the same way. Buffering the upload in memory would not scale for large files. The rename also handles the link case, because the link itself is replaced and its target (q.txt in the test) keeps "quiet". I'm renaming the mode to `OpenMode::Replace` so the name matches what it does, and I'll update the existing `writesAtOffsetsAndTruncates` and `openModes` rows to match.

"Whole" needs a definition, so `openFile` takes the size the uploader names. On close the temporary takes the place only if its length matches that size. If no size was named (-1), a clean close counts as whole. Writing fewer bytes, or more than named, makes `closeFile` return false, and the old file stays. An idle timeout counts as a failed upload even if all the bytes arrived, so `closeIdleFiles` closes it without replacing. `closeAllFiles` at logout behaves the same way. In every case the temporary has to be gone afterwards, and the outside of the share must be untouched.

The new file should keep who may read the old one. I'll carry the old permissions over before the rename. The test sets owner-only permissions and checks that no group or other bits appear. Leftover temporaries from an owner process that was killed mid-upload also need handling. By the time a new replacement in that folder has been written, the leftover should be gone, leaving exactly one temporary, the current upload's own.

The temporaries must be out of every contact's reach, the uploader included. `isSafeComponent` in the engine will reject temporary names. That one check covers `checkFileExist`, every open mode, rename in both directions, delete and `createDirectory`. Listings must leave them out too. Carol should see only p.txt. Tests will need a name predicate, which I'll expose as `PartialFile::isTemporaryName` so they can find the temporaries on disk. Folder deletion elsewhere is moving to keep hidden entries rather than removing them recursively, so a delete in a folder with an upload in progress probably should not remove the temporary either. That still needs a look.

The tests should pin down the following. In `openModes`, a reader's replace open fails and a writer's succeeds without touching content. In a data-driven test, mid-upload the target still reads as before and exactly one temporary exists. After close, idle or logout there are no open files and no temporaries; the content is the new bytes only for the whole-close rows; the link is no longer a link; and the permissions are carried over. A second test covers unreachability for both users, and checks that the replacement still lands after all those refused attempts.